When a panel gets its next note before the previous one on that panel has been hit or missed, the earlier note silently vanishes. It never counts as a hit or a miss, so dense charts lose notes from the score. Misses are also timed to whichever frame noticed them, so the same play can score differently depending on frame timing. Notes still showing when the music ends, and rows it never reached, are not counted either. Every note of a chart should end up judged or missed, at its own timing, whatever frames ran. Replay scoring must agree with live play.

Today, when `activateEntry` brings a row onto a panel whose marker is still judgeable, it calls `noteLeftMarker` with a miss index of -1 and overwrites `rowOf`. The old marker gets no entry in `presses` and no score. It lives on only as a left marker that a late-handled press might still hit. Misses come from `advancePanels`. When a panel's state timer runs out into `missScored`, it logs the miss at the frame's `now`. When `musicHasEnded` fires, `songFinished` runs at once. Markers still showing are dropped, and so are rows past `nextEntry`. The result is that the total of judgements and misses depends on chart density, frame timing and the length of the music.

I want a marker to stay live from coming on until a press judges it or its own miss moment passes. That moment is `perfectTime + missAfterMs`, so it never depends on a frame. When a new row comes over a live marker, I push the old marker onto a per-panel queue of waiting markers, oldest first, in the play state. The panel then shows the new row. There is one exception. If the old marker's miss moment fell before the new row was due, because a stalled tick brought the row on late, it is already missed and I retire it straight away. I compute the due time from the activation offset, the approach duration and `approachToPerfectMs`. A press on a panel with waiting markers judges the oldest one through `judgeMarker`. Only when the queue is empty does it fall back to the left-marker path or to the live marker. Waiting markers are scored directly with `score.apply`, because the panel keeps showing the newer row, so I don't touch its state.

Before any press is judged, and on every frame, I retire every waiting or live marker whose miss moment came before that moment. Doing this before a press means the press finds the combo already broken, just as it was at the real press time. In `advancePanels` I first activate the due entries, so a marker that a row replaces before its miss moment is queued and not missed. After that the timer-driven transition into `missScored` is skipped, since misses now come only from the miss moment. The live marker's miss still goes through `noteLeftMarker` with a real miss index. It also goes through `setPanelState(missScored)`, which probably applies the score as before. The comment on the left-marker struct should drop the "replaced unjudged" case, since replacement no longer creates one.

When the music ends, I retire everything with an infinite moment. Outside practice, I also log a miss for every marker in rows from `nextEntry` up to the smaller of `entryCount` and `chartCapacity`, then move `nextEntry` to the end. Practice skips that part, because its range probably isn't the whole chart. Passing infinity as the left-at time of those last misses looks harmless, since play is over, but I want to check that nothing reads it afterwards. `clearPanels` has to empty the queues too, or markers from an earlier play would leak into the next one.

The replay scorer's `TpanelJudge` has to follow the same rules. Bringing a marker on should no longer replace the old one. A press should judge the oldest marker that is neither judged nor missed. Misses should be stamped at their own miss moment. Otherwise rescoring a replay would disagree with what the live game scored.

Tests should cover several cases. Two markers on one panel closer together than the approach should each be judged by their own presses, or both missed. Identical presses under different frame pacing, including one long stall, should give identical press logs and scores. Ending the music early should leave judged plus missed equal to the chart's marker count, with practice left out of the unreached rows. Finally, the live log and the replay rescoring should agree on the same inputs.